The command-line `connect` command prints engine notifications only as fixed-width text. Events, resources and atomic loading also reach the CLI by a different route than they take in the application, so what the CLI shows can differ from what the application logs. I want an opt-in `--json` flag that prints events, resources and loading records as one JSON object per line, so scripts and tests can parse them. Those records should come through the same logging path the application uses. Mixer and scene notices keep printing as they do now, and the plain-text output stays readable in its current form.

Today `CliConnect` handles every `--log` kind the same way. If `document.GetEngineInfo(&manager)` succeeds, it registers each kind with a `CPrintingSource` and calls `manager->AddListener`. If that call fails, no kind is registered and nothing is reported. The main loop only reacts to `UM_CONNECTION_LOST`. `CCliFrame` stores just the message id from `PostMessage`, drops `wParam`, and `Wait` returns 0 on time-out. So nothing posted to the frame can carry a payload.

The application gets events, resources and loading through `CEventLoggerSource`, `CResourceLoggerSource` and `CAtomicLoadingLoggerSource`. Each is attached to a view with `AddQueue(target, message)` and switched on with `Enable(true)`. The source then posts that message to the target, probably with the queue pointer in `wParam`. To reuse that path, `CCliFrame` has to keep `wParam`. So I'm turning the deque element into a small `Message` struct, with `ulMessage` left at 0 on time-out so the old meaning holds. I'll pick a private message id (1078) for the info queue. I still need to check that it can't collide with `UM_CONNECTION_LOST` or anything else posted to the frame.

I could instead add a JSON mode to `CPrintingSource` and leave everything on `AddListener`. But that would keep the CLI on its own path, separate from the logger sources, which is what I'm trying to end. `CPrintingSource` stays only for mixer and scene, which have no logger source. On a queue message, the loop hands the queue to `DrainQueue` together with the frame and the message id. That helper probably reposts when it leaves records behind, though I still need to read it. Each record goes to `PrintRecord(*record, options.bJson)`, so text and JSON come from one printer.

Error handling changes shape. `manager` is fetched lazily, only when a non-logger kind needs it. If it is still empty, that kind gets `CONN_E_NOT_CONNECTED`. Every failure, from `Enable` or from `AddListener`, now goes through the same stderr line naming the kind and the code, as `AddListener` failures already did. A source joins `switchedOn` only if `Enable` succeeded.

On a clean exit, those sources are switched off and the listeners removed, as before. After a lost connection, talking to the engine is pointless, so both steps are skipped. `RemoveQueue(&frame)` runs on all three sources regardless, so nothing posts to the frame after the loop. That includes sources never added to, which I should confirm `RemoveQueue` tolerates.

Elsewhere, `ParseConnect` has to accept `--json`, and the usage text should describe it as covering events, resources and loading only. `QueueDrain.h` and `RecordPrinter.h` must provide the drain and print helpers. Whether they already exist in that form needs a look.

The test should run `connect` against the test engine with `--log events,loading --json` and `--for-seconds 1`. It should expect exit code 0, a line starting with `{"kind":"event","time":"`, an `"eventId":` field, and a `{"kind":"loading"` record. The existing text-mode assertion still looks for `event     id 0X`. That pins down that `PrintRecord`'s text output for events keeps the layout the printing source produced, so plain-text users see no change.